Applying a patch to a character device such as /dev/null or /dev/zero, or to a FIFO, currently exits with success even though nothing is really repaired. Such targets should be refused up front, with an error and a non-zero exit, before any byte is written.

The path constructor of InPlaceFile opens the target "rb+" and hands the stream to the stream constructor, which apparently sets `regular_` and `device_` after inspecting the file. Nothing rejects other kinds of file, so /dev/null takes every packet and the run reports success. A FIFO would swallow the writes outright. The existing DeviceTarget test even encodes that behaviour as correct. Only a regular file or a block device has offsets to write a packet at. So in the path constructor, once the delegated constructor has run, I reset `file_` and set errno to ESPIPE if the stream is open but neither flag is set. Callers already check operator bool and report errno. I keep the stream constructor as it is, because it takes over a stream the caller chose.

The header comment for the constructor also needs to say this. DeviceTarget becomes a refusal test covering the null device and, off Windows, a FIFO and /dev/zero. Each target runs both with a packet and with a header-only patch. The test expects status 255 and "Can't write to file <target>: " followed by strerror(ESPIPE). Opening a FIFO "rb+" probably doesn't block on Linux, but it is worth confirming.